The sorted media list searches for a row's place in two separate spots: once when inserting a row and once when finding one. The two copies of the search could drift apart, so finding might miss rows that inserting placed. They should share one search, with behaviour unchanged.

Right now InsertSorted and FindSorted each run the same binary search over count() rows. The search moves high to mid when ListOrder::Less(text, item(mid)->text()) holds and otherwise moves low to mid + 1. It ends at the row after every row that sorts before text or equal to it. InsertSorted places the new item there, so rows equal in order keep their insertion order. FindSorted starts there and walks backward while the earlier row does not sort before text, checking for an exact text match among the rows that differ only in case. FindSorted only works if both use the same place, and that is why a single search matters.

I'll move the loop into a private const helper named after what it returns, declare it in the header with a comment, and have both functions call it. InsertSorted stays non-const and FindSorted stays const. A test should insert several texts that differ only in case, plus some that sort before and after them. It should check that FindSorted returns the exact row for each, including the first and last rows and an empty list.